Two problems in the group data tree. First, a full rebuild (not a reuse) over grouping keys that cannot be ordered does not start from an empty tree. The old nodes stay and the rows are placed on top of them, so the outline and the flat list come out wrong after something like RebuildDataTree. Second, when a record's values change but it keeps its place in the tree, its row keeps the old height. A full build must always give the same outline, and an edited row must be re-measured.

BuildSorted has two ways of placing rows. When the keys have no order, it places the rows one by one, each by its own key search. Otherwise it sorts and builds recursively through the build lambda. The code that clears the tree for a non-reuse build sits just before the final build(Root(), 0, 0, order.size()) call: FFlatVisibleList.clear(), Clear(), and zeroing Root()->FFooterItemCount. The root footer reset sits there too. The unordered branch comes earlier and probably finishes without reaching that point. So a whole build over unorderable keys lays its rows over whatever tree already exists, and the root's grand-total footers may not match FGridDataGroups->Footers() either. I'll move the clearing and the root footer check ahead of the branch, so both paths start from the same state. That is simpler than copying the block into the unordered branch. The grouping test should call RebuildDataTree on the unorderable-key data, expect the same outline as before, and check consistency.

In RecordChanged, the branch where the node does not move only asks the link to update the row height at its visible index. The node itself is never told that its data changed, so any height it has cached stays stale. Also, when there is no link or the node is not visible, nothing happens at all. I'll call node->RowDataChanged() unconditionally in that branch. After that the link, if there is one and the node is visible, still gets DGUpdateDataRowHeight for the index. The footer update and the consistency check afterwards stay as they are. The grid-side drawing fixes that go along with this are separate and need no tree change.